The test sources no longer match the project's current formatting settings. Statements that now fit within the wider line limit are still split across several lines, and the hand-written byte tables are wrapped at the old width. Running the formatter over these files therefore produces a large diff with no change in behaviour, which buries real edits in review and trips any format check. The test files should be brought into line with the current settings so that formatting them again changes nothing. No test may change what it checks.

In this WAV file test, several statements are broken early. These are the path built in tempDir from kvtest::machineRoot() and the current test's name, and the write call on the ofstream in the malformed-file loop. The expected 46-byte header table and the 48-byte classic header vector are also wrapped about twelve entries per row. With the line limit now wider, probably 120 columns judging by where lines break, the formatter wants each of these joined or repacked. The code was simply formatted under the older, narrower limit.

The fix is to run the project's formatter over these files, not to hand-edit individual lines. I could hand-tune the byte tables into rows that follow the RIFF header fields, with the chunk ID, size and format fields each on their own row. The earlier twelve-per-row layout did break only at field boundaries, but it did not give each field its own row. Any hand layout would also be undone on the next format run unless I fence it off with formatter-disable comments, and that adds exceptions I would have to keep up. Accepting the formatter's packing, sixteen entries per row with aligned columns, keeps the files stable under reformatting.

The main risk is in the byte tables. Re-wrapping must keep every value in the same order and the same count. The expected array still has to hold exactly 46 bytes: 'R','I','F','F', the size 0x18 0x04, and so on through 'd','a','t','a' and 0xF2 0x03 0 0. The classic vector has to keep its 48 entries, ending with the four 9s of its data chunk. Any slip in either table would make the header comparison or the 44-byte-form case fail, or pass for the wrong reason. So I will check the row totals: 16, 16 and 14 for the 46-byte array, and three rows of 16 for the classic vector. The same care applies to the scrambled pool bytes in the table-file test, which must only move between lines and must not be altered.

The same reformat touches other test sources too, and those are handled the same way. This includes the table-file test, the dictionary writer test, whose include order also gets sorted, and the tonelink helpers with get32, writeFile and snrDb. Other test or source files may also still be formatted at the old width. I still need to look over the rest of the tree, so that a single format pass leaves nothing behind.

No new test is needed, because nothing about behaviour changes. The existing suite must pass as before, especially WritesTheFortySixByteHeader and ReaderRefusesMalformedFiles, since those depend on the re-wrapped tables. Running the formatter in check mode over the touched files afterwards should report no differences. That confirms the layout is now what the settings produce.